Exporting a play list (for example to M3U8) gives the wrong location for songs whose album takes its sound from a folder of audio files. Each such song should be written with the path of its own file in that folder. When no file in the folder matches the song, the entry should get no location, not the folder itself and not another song's file. Without this, exported play lists are useless for these albums.

Today readTracks sets each track's location to soundFileOf for the song's album. For an album read from a folder, that value is the folder path. So every song of the album is exported pointing at a directory, which a player cannot play. I want a helper next to soundToPlay that maps a folder, a track number and a title to one file. It reads each folder once through FolderReader and caches the tracks per folder, because a play list may hold many songs from the same album. Titles are cut to the width of the Songs table's Title field and trimmed, so they compare the way a song stores them. The comparison ignores case.

Matching by track number alone would go wrong after a song is renumbered. Matching by title alone would go wrong when two files share a title. So I first take the file whose title and number both match. Failing that, I take the one file with that title, and only if exactly one exists. Otherwise I return an empty string. The test should use a folder with a non-ASCII name and three songs: one matching by number and title, one with no file, and one renumbered. It should check that exactly the two expected file paths appear in the M3U8 output.